The shared writer class declares four Mac-flavour helpers whose definitions live only in that flavour's extra sources. These are the single-statement if-then writer, the if-then-else chain writer, and the method and field display-text writers. Other builds see declarations with nothing behind them. The shared header should declare only what every build defines.

Today the header carries a block marked "Mac flavour only: defined in src/core/extra". It sits between GetDisplayName and WriteAnnotations and declares WriteSingleIfThen, WriteIfThenElseChain, WriteMethodDisplayText and WriteFieldDisplayText. A reader of the shared interface can't tell which members actually exist in a given build. A stray call from shared code would compile and then fail only at link time, outside the Mac flavour. I am dropping the whole block and leaving the neighbouring declarations as they are. I could wrap the block in a platform guard, but that keeps flavour detail in the common header. The comment already says the definitions live elsewhere, so the declarations belong there too.

Anything in the extra sources that defines or calls these four still needs a look. It probably needs its own declarations, either in a local header or next to the definitions, with the same signatures. That includes the documented rule that a method descriptor without '(' throws SignatureFormatException. I also need to check that no shared file calls them. Building both the default and the Mac flavour is the real test here: both must compile and link, and no behaviour should change.